Several declarations in the stream code-conversion header run past the line width the project now wants. These are the pure virtual in() and out() on StreamCodeCvtFacet and the out() overrides on UTF8StreamCodeCvtFacet and UnicodeStreamCodeCvtFacet. The matching sources, tests and logger code have the same problem. Overlong lines are hard to read side by side and make formatting checks fail. The code should be rewrapped to the narrower width, consistently across every affected file, with no change to signatures or behaviour.

The header declares the code-conversion interface on StreamCodeCvtFacet: max_length, encoding, in, out, a default unshift that writes nothing, and length. It also declares the two final facets, UTF8StreamCodeCvtFacet and UnicodeStreamCodeCvtFacet. The long parameter lists of the base class's in() and out(), and of both derived out() overrides, currently break only after a parameter near the end. That leaves the first line wider than the width we want. The derived in() overrides and the length() overrides already wrap early enough, so they can stay as they are. Nothing about the types, parameter order, constness or override markers needs to change.

I want the formatter to do this rather than hand-editing, because it has to be uniform. The same overlong calls and definitions appear in the facet implementations, the fuzz-style check function, the gtest helpers, and DebugLogger's encode and writeBytes. A single reformat at the narrower limit moves each break to an earlier parameter. It also splits long if statements and ternaries and breaks one-line function bodies like startsWith across lines. Some output looks odd but is harmless. Adjacent string literals in the tests, such as the lone-surrogate case and the UTF-16 byte-order case, get split across lines. They still concatenate to the same bytes, so I will accept that rather than fight the tool. I need to make sure no comment gets reflowed into something misleading. The trailing "lone surrogate" comment stays attached to its expectation.

Because this is whitespace only, the check is that the build produces identical behaviour. The existing StreamCodeCvtTest cases for the UTF-8 and UTF-16 low-byte-first forms should pass unchanged, including their expected byte strings after the literal splits. The bounds checks in the check function should still abort only on the same conditions. Running the formatter in check mode afterwards should report nothing left to fix.